The test site's course-progress helper seeds the reader's course log through the same course-log class that the new course menus read with. Encoding or loading mistakes could therefore hide. Seeded progress should be written to disk independently, as a stored record.

Right now `Site::progress` builds a `CourseLog` on the reader's directory, loads it, adds the course with `kSet` and the activity count, and marks each finished index with `setActivityAtIndex`. With `CourseMenus` now registered as an application module, tests will drive menus that read this log. If the fixture writes through the class under test, a symmetric bug in encoding and decoding would pass unnoticed. So I'd rather build a `CourseActivitiesInfo` by hand, call `encode()`, and append it to whatever bytes already sit at the log path. I'll write the result back with `fs::writeFileAtomic`, and the current-activity pref stays as it is.

A few things need checking. Does `fs::readFile`, capped at 1 << 20 bytes, leave `bytes` empty when the file is missing? Is `activitiesDone` big enough for every index a test passes, given the cast to `size_t`? And does appending a second record for the same course match what the loader expects? A test should seed progress and then confirm the menus report the done activities and the current one.